Each momentary window ends its own layout the same way: it asks the base for the button row, adds a stretch, then adds the buttons. The subclasses repeat this, and it can drift between windows. The bottom of every momentary window should be set in one place so they all end the same.

Right now MomentaryWindow::NewButtons builds the row with the refresh and exit buttons and returns the QDialogButtonBox. Each subclass, such as TFormMomWmt and TFormMom, then calls addStretch(1) and addWidget(buttons) on its own QVBoxLayout. So every subclass needs QDialogButtonBox and has to remember the stretch. I want the base to own the whole tail of the column. I'll replace NewButtons with AddButtons(QVBoxLayout* column), which builds and connects the buttons and then adds the stretch and the row itself. I could have kept returning the box and added a separate helper for the stretch, but then each subclass would still have two calls to keep in order.

Other things have to change with it. The header swaps its QDialogButtonBox forward declaration for QVBoxLayout, and the base source includes QVBoxLayout. Each subclass drops its QDialogButtonBox include and calls AddButtons last on its column. In TFormMom, ReserveTitleRoom still runs after that call. Other subclasses of MomentaryWindow probably need the same change, and I still have to check them. A test should check that the stretch comes right before the button row at the end of the column, and that refresh and exit are still wired to RefreshClick and reject.